Freeing a long chain of links works, but its state is split in two: the queue of dying links sits behind an accessor that is deliberately never freed, while the "already freeing" flag is a separate file-level global. The two only make sense together, and keeping them apart makes the code easy to misuse. They should live as one unit with one lifetime, and freeing should behave exactly as it does now.

Today `LetGo` pushes a neighbour onto the vector from `DyingLinks()` when this is the last reference to it. Otherwise it just drops the reference. `~TLink` then drains that vector in a loop, and the global `freeing_links` flag stops the nested destructors from starting their own drain loops. The vector is heap-allocated and leaked on purpose, because links may die during exit. The flag is a plain global next to it. It works, but the queue and the guard that protects it are reached in two different ways. Nothing ties them together, so a later edit could reset one without the other.

I'll put both in one `LinkFreeing` struct, a `dying` vector plus a `running` bool, behind a single leaked `Freeing()` accessor. The flag then shares the queue's lifetime, and the destructor takes one reference and uses it throughout. The reentrancy is unchanged. The outer destructor sets `running`, and each nested `delete` only queues or drops its neighbours and returns. Anything else that called `DyingLinks()` or touched the flag probably needs updating too, so that's worth a check. Tests should pin down three things: a very long chain frees without deep recursion, every link is destroyed exactly once, and a neighbour still referenced elsewhere survives.